The file listing finds parameter and step files whatever the case of their names. Reading a listed file still fails when its name on disk differs in case from the name we build, as it does on a case-sensitive filesystem. Anything the listing shows should also be readable, so the paths used for reading need to match the names actually on disk.

Right now GetParaFilePath and GetStepFilePath join the data folder to a name built from family, control code and SV code. GetStepFilePath then checks std::filesystem::exists and returns an empty string when the file is missing. The listing goes through FileFind::Find, which matches names without regard to case. So a file saved as, say, uppercase ".VMS" or with a different case in the family part shows up in the list. The built path then misses it, and GetStepFilePath reports it absent.

I'll add FileFind::NameOnDisk. It returns the path unchanged when it exists. Otherwise it runs Find on that exact path and takes the first entry in name order that is not a directory. A name with no wildcards matches only case-insensitive equals. A name that is empty or contains '*' or '?' is returned untouched, so it is never treated as a pattern. I'm resolving through Find rather than writing a separate folder scan, so that "listed" and "readable" use one rule.

Both path builders wrap their result in NameOnDisk, and GetStepFilePath keeps its existence check. Tests should cover three cases: a file whose name differs only in case resolves to the on-disk name; an exact match is returned as is; a missing file gives the built path for para and an empty string for step.